Several test suites each drive a child's way from the program start through splash, name entry, Start and the instructions to the hub, with their own slightly different copies of the same steps. Each test binary also sets up its application and German locale in its own main. I want one shared way to get a test to any point on that path, and one shared test entry point. That way the steps cannot drift apart between suites.

Right now the test program helper only offers startPastSplash, which starts the program and presses space on the splash. Everything past that is repeated by hand. TestFang has its own private reachHub. TestReading types "Mia" and clicks through from the name screen. TestInput::reach runs the whole chain and returns early at whichever screen name it was asked for. The application setup macro, ZD_TEST_MAIN, lives in this header. A second model variant lives in the drive helpers, and the dialogs test writes its own main because it also installs Qt translations.

I'll model the path as an ordered enum: Unstarted, Splash, NameScreen, NameTyped, Instructions, Hub. The walk function steps from one place to a later one and returns the screen it stops on. That covers every caller. TestInput can map screen names to stops, with frmStart meaning the name is already typed. TestReading can start at NameScreen. startPastSplash becomes a walk to NameScreen. reachHub is the full walk, returning FrmAuswahl, so I only need a forward declaration here. A plain reachHub alone would not fit TestReading's partial start or TestInput's early stops.

Calling walk with from not before to is a caller mistake, so I'll assert on it. The main macro moves to a shared testmain header and takes a configure function, so the dialogs test no longer needs a hand-written main. The existing suites still need to pass unchanged, since they already pin each stop.